Updating the display surface from the accumulated running means is slow. Every frame reads several megabytes of sums and writes about a megabyte of pixels, all on a single core, even though the work is bound by memory. We want each frame's conversion to finish faster on multi-core machines. The output must stay identical, and the display must still work when no extra thread can be started.

At present, `updatePixels` in its non-direct branch makes one call to `writeMeanPixels`, which walks every row from 0 to `kHeight` on the calling thread. The loop is limited by memory bandwidth, not arithmetic, so a single core cannot draw all the bandwidth the machine has. A second core can, and since each row is independent, splitting the rows into two bands and giving each band to its own thread should roughly halve the time. For this I give `writeMeanPixels` an overload that takes a row range [firstRow, endRow). The existing signature forwards to it with 0 and `kHeight`, so other callers keep their behaviour.

I start a single std::thread for the bottom band, from `kBandSplitRow` to `kHeight`, and the calling thread converts the top band itself. I avoid a pool or more threads because two are enough to show the gain and keep the code simple. The lambda captures by value, and the bands write disjoint rows, so there is no sharing to guard. If thread creation throws std::system_error, I catch it and let the calling thread convert every row. I always join before the surface is unlocked. A test should check that the two-band output is byte-identical to a full single pass, including the rows on either side of `kBandSplitRow`.